The engine still depends directly on the host integration. It decides whether it may drive the transport by asking the host integration and the track info. It toggles playback by posting host play/stop commands. It reads song time in the host's MFX time type. This ties the engine to one host API, so it cannot be built, tested or reused under another host adapter. The engine should make these transport decisions and song-time reads through host-neutral terms. Playback toggling, restart on change and detached-from-sequencer behaviour should stay as they are for the MFX host.

Today this file pulls in host/HostFrame.h and host/HostIntegration.h. A local transportReachable helper returns true when the host integration is off, or otherwise only when trackInfo_ is the active view. changed() restarts an MFX host during playback by posting kPlayStopCommand twice. togglePlayback posts it once when the transport is reachable. isDetachedFromSequencer is true when the integration is off or the engine is not an MFX filter. updatePlayPositions stores getNowTime() in an MfxTime. The header is also dropping the COM faces and the track info in favour of a HostLink, a SongHost and an EventSink, so these host calls have to go through that abstraction.

I route every host question through hostLink_. That pointer is now passed to the constructor and may be null. With no link, isDetachedFromSequencer returns true, changed does nothing, and togglePlayback returns false. That matches an engine with no host to drive. The active-view rule and the integration-on check move behind HostLink::transportReachable. The filter-or-integration rule moves behind detachedFromSequencer, so the MFX adapter implementing HostLink has to reproduce both exactly. One difference: the old "integration off means reachable" path posted commands anyway, but a null link now never posts. An adapter that wants the old behaviour must provide a link. I keep the isMfxFilter_, playing_ and restartOnChange_ guards in changed() as they were. The time value becomes SongTick, and the -1 "unknown" sentinel is kept, so SongTick must be a signed type comparable to -1.

Tests should use a fake HostLink that counts togglePlayback calls. An edit during MFX playback with a reachable transport should give two toggles, and an unreachable transport should give none. A null link should make togglePlayback return false and isDetachedFromSequencer return true. A getNowTime of -1 should leave updatePlayPositions returning false.